On the maintenance form, when a spinner press is refused on an empty row it beeps, but the buddy box keeps counting. A later press on a filled row can then move the row the wrong way, or not at all. Each press should move the row in the direction of the arrow actually pressed.

Today UpDown1_Change checks whether the current row's column 1 is empty and, if so, beeps and returns. Only after that check does it read the direction, by running Val over Text1, rounding it, and resetting Text1 to "0". So a refused press leaves its increment in the buddy box. Two refused down presses leave roughly -2 there. A following up press then reads a net value below 1 instead of +1, and the row goes the wrong way or not at all. The buddy text is a running count of presses, not the arrow that was pressed.

I'll take the direction from UpDown1->Direction() instead. I'll also reset Text1 to "0" before the empty-row check, so refused presses leave nothing behind. That makes the Val, lround and cmath includes unnecessary and adds the up_down header. The test should press the opposite arrow twice on an empty row. It should check for two beeps and a "0" in Text1. Then it should press once on a filled row and check that CurRow and the swapped rows match the arrow pressed, for both up and down.